When Windows high-contrast mode is on, the custom progress window keeps painting in its own fixed colours and ignores the user's theme. This hurts users who depend on high contrast to read the screen. The window should paint in the theme's colours while the mode is on. If the user turns the mode on or off, or changes the theme, while the window is open, it should follow without being restarted.

Today the window paints only from its own colour members, so the system high-contrast setting has no effect on it. I want to read that setting when the object is made, keeping it as a flag, and read it again whenever Windows reports that a setting or the system colours have changed. That means handling WM_SETTINGCHANGE and WM_SYSCOLORCHANGE through the message map. Each handler should re-read the flag and probably invalidate the window so the next paint uses the new colours.

Painting should not test the flag in several places. A single accessor, CurrentPalette, should return the colours for the next paint: the members in normal mode, the theme's colours in high-contrast mode. The paint code then asks for one palette. I'm placing the flag beside m_accessibility rather than threading it through the paint code, and I have to keep member declaration order sensible for initialisation.

The window may use a window region or be layered. A test should therefore read the actual displayed pixels, captured with CAPTUREBLT and clipped to the visible region. It should check that high-contrast mode gives theme colours and that a setting change mid-run repaints.